The crash-recovery promise ("after a crash, the next start offers the unsaved edits") is only checked inside one running test process. Nothing shows that it holds when the program is really killed: no shutdown code runs, and the recovery file and lock are left behind as they are. I want a test where a real process of the program opens a translation, types into it and is killed hard. The next start must then offer the edits, restore exactly what was typed and leave the translation file on disk untouched. This is the case users actually hit, so the test should cover it on the platforms where it can be done.

The existing test AfterACrashTheNextStartOffersTheUnsavedEdits probably stages the crash by hand inside the same process. It leaves a recovery file in place and starts a new window set over it. That checks the restore path, but destructors, Qt teardown and anything else that runs at normal exit can still tidy up or flush state. A real SIGKILL gives the program no chance to do any of that. I want one test where the recovery file and the lock are exactly what a dead process leaves behind.

The simplest way to get a real, separate process is to launch this same test binary again with QProcess. I pass --gtest_also_run_disabled_tests and a filter that selects one DISABLED_ child test. The child learns the scratch folder from a WORDLARK_CRASH_ROOT environment variable and runs with QT_QPA_PLATFORM=offscreen. If the variable is missing, the child calls GTEST_SKIP, so a developer running all disabled tests by hand does not get a stray SIGKILL. Forking the parent is not an option, because forking a process that runs Qt is unreliable. Calling abort() is weaker than SIGKILL, since signal handlers can still run. SIGKILL is POSIX-only, so both tests and the csignal include sit under #ifndef _WIN32.

The child builds the windows under the fake platform for the folder and cancels the first-run wizard through ModalAnswers. It loads the catalogue, opens Snapglass_Deutsch.ini and types "Kaputt" as key events sent to MemTranslation. The parent cannot read the child's memory, so the child writes MemTranslation's bytes to expected.bin with ReplaceFileBytes. It sets TRecoveryKeeper::Delay to 20 so the recovery file is written quickly. It then polls for Recovery()->Store()->Path() for up to 500 rounds of 10 ms and raises SIGKILL either way. If the file never appears, the parent's check that exactly one recovery file exists fails, so that case is caught and does not hang.

In the parent I wait at most 60000 ms and require a CrashExit status. If that fails, the child's output goes into the failure message. I also check that the edited bytes differ from Deutsch and that exactly one recovery file exists. Then I reset Windows and call Start(), answer the single modal question with BtnRestore, and show the form.

The test pins down five things: exactly one question is asked, MemTranslation holds the child's typed bytes, the form is marked Modified, TranslationPath points at the Deutsch file, and that file on disk is still the original Deutsch. The last check matters because a restore must not write the edits back to disk on its own. The only other changes this file needs are the QProcess and csignal includes. QLockFile is already included, and the dead child's stale lock still needs a look, because the next start must not treat it as a running instance.